When user code raises something outside Exception, the run is not reported as a failed run. Examples are a CancelledError or GeneratorExit of its own, or a BaseException raised by a repr. Instead the error escapes and can end the kernel. Any such error should end only that run, be reported as the run's error, and leave the kernel serving. Only the handler's own cancellation should pass through.

In this file two places decide what counts as a failure with `matches(PyExc_Exception)`. One is `ordinary_failure`, which wraps the awaited work. The other is the fallback in `safe_repr`, taken when `str(exc)` on a repr's exception fails. Anything outside Exception is rethrown: a KeyboardInterrupt from `__str__`, a stray `sys.exit()`, a `CancelledError` from an inner `asyncio.run`. The shared `is_run_failure` is being reworked to return true for everything except the current task's own pending cancellation. It checks `CancelledError` while `current_task().cancelling() > 0`. On a worker thread with no running loop, it never treats the error as cancellation.

I am switching both checks to `is_run_failure`, not keeping a class test. A class test cannot tell a user-raised CancelledError from the handler's real cancellation. Hard-coding exclusions here would also drift from the debugger and streaming code, which use the same predicate.

Tests should cover three cases. A run that raises SystemExit or GeneratorExit is reported as failed. A repr whose exception's `__str__` raises KeyboardInterrupt falls back to the type name. A cancelled handler task still propagates its CancelledError.